The factory reset ("恢复出厂设置参数") deletes only regular .cck files in the settings folder. It silently skips links, pipes and folders that carry a stored file's name, and still reports the reset as complete. Those entries then block the fields from being saved or read properly. The reset should remove every such entry itself: a link but never what it points to, a pipe, or an empty folder. A folder that holds anything should stay untouched, and the warning should name it.

Right now deleteAllStoredFiles walks the folder and skips anything whose symlink_status is not a regular file. It then deletes the rest through FieldStore::remove, which refuses folders, and lists a failure in StoreRemovals::failedFiles. So a link, pipe or folder named like a stored file is never touched and never reported, and complete() returns true while the name stays occupied. I'll add FieldStore::removeEntry, which deletes whatever sits directly at that name: a file, a link itself (never its target), a pipe, or a folder only when empty. A non-empty folder is not entered, so nothing inside it is deleted. I'm not recursing because a folder holding content could be anything the user put there.

The RemoveFile hook has to allow empty folders so tests can still fail deletions. When removeEntry fails, I check the entry's symlink_status. If it is not_found, the entry was gone meanwhile. A directory goes into a new failedFolders list, and everything else goes into failedFiles. complete() must count failedFolders. The warning text needs a separate paragraph for folders. The history should reload after the reset, which is why deleteAllStoredFiles now takes it. Tests should pin links to files and folders, a dangling link, a pipe, an empty folder, a non-empty folder, a non-.cck folder holding a .cck inside it, and failing removals being named.